The members of CompilerRun that hold its parts of state (source, reader, switches, lines, numbering, and the others such as reporter, fileNames, linkPass) use lower-case names. Everything inside them is capitalised, for example Source.NextChar, Reader.DotLine and Numbering.HeadingCounter, so every access mixes two naming styles. The members should follow the same capitalised style as the rest of the code, across the reader, the index code, the test helpers and the reader and numbering tests. Behaviour must stay exactly the same and every existing test must keep checking the same values.

Right now CompilerRun exposes its sub-states as lower-case members. The tests in this file reach them as t->source.LineEndCount, t->reader.DotLine, t->switches.WordStarInput, t->lines.CurrentSourceLine and run.numbering.ReservationList. The reader code does the same with run.source and run.reader.SoftSpaceChar, and so does the index-expression code with run.linkPass, run.indexStore and run.iniValues. The fields inside those structs are already PascalCase. The odd part is only the layer between CompilerRun and its parts. Nothing is broken at run time. This is a consistency fix, and it touches a great deal of code.

I see two ways to do it. One is to keep the old members and add capitalised references, or the reverse. The other is to rename the members outright. References inside CompilerRun would double the number of names. They would also change copy and assignment behaviour, and they would let both styles live on in new code. A plain rename is mechanical and the compiler enforces it: any place I miss fails to build instead of acting differently. So I rename the members in CompilerRun and update every use.

Many places have to change along with it. These include the reader (ReadByte, AtSourceEnd, DropLineFeed, SkipEmbeddedSequence, TakeEscapedByte, both filter functions, ReportLineCount, EchoReadChar), the index parsing (ContainsLowered, KeepExternalTarget, IsIndexExpressionEnd, StoreIndexWord, PromoteLongerIndexEntry, ParseIndexExpression), and the test helper FakeHeadingPass with its run.passes, run.ini and run.fileNames. In this test file I update ReadAll, MarksOf and every test body. Any other users of CompilerRun probably need the same treatment, and a full build will list them.

A few things must not change. The struct type names, such as TSourceBuffer, TLinkPassState and TNumberReservation, stay as they are. So do the local aliases sb and lp, the parameter name run and the TestRun handles t, h and m. The expected strings in the tests also stay word for word: "dot command exceeds line", "too many output files", ".END located without beginning .IF-condition". Those are message texts, not identifiers. I have to watch the new capitalised member names. Source, Reader, Lines and Switches are plain words, and they could clash with a type, namespace or function of the same name in skeldon. I need to check that before I settle on them. A member that shadows a type name inside CompilerRun's scope would give confusing errors.

There is also a hazard in how mechanical the edit is. A blind search-and-replace on "source." or "reader." could hit comments, string literals or unrelated identifiers. I will go file by file and look for the member-access form after run, t-> and similar, rather than replacing every occurrence of the bare word.

For testing, no new behaviour needs pinning down. The existing tests already cover the relevant paths: the WordStar filter with its soft-space character, soft line ends counting only sentence ends, dot-line marking, the condition commands, heading and file reservations, and counters that overflow and throw TerminateRun. The point is that these tests compile against the new names and check exactly the same expected values as before. A clean build with no leftover lower-case member accesses, plus an unchanged test suite that still passes, is the check I want.